The screen renderer marks every blank picture as a failure. Some routes are empty by design, for example "/mobile-iphone-info", a scope for the iPhone reader that has no screen. Their blank output shows up as a false failure in every run. Such routes should pass while real blanks still fail.

Today renderAll turns the child process's outcome into a `why` string. It picks one of four messages: a timeout, a crash, an exit code of Blank, or any exit code other than Rendered. A non-empty `why` goes into `failures`, followed by the stderr text. A Blank exit always gives "blank picture", so a route whose page is meant to be empty fails the whole run. I want a short, named list of those routes next to screenSamples(), in the same place as the sample data. I prefer that to special-casing a route string inside renderAll or adding a flag to each ScreenSample row, since blankness belongs to the route and not to one variant.

Inside the Blank branch, I leave `why` empty when `job.route` is in blankByDesign(). The branch stays exclusive, so a listed route still fails if it times out, crashes, or exits with some other code. It also still counts as fine when it exits Rendered, not only in the blank case. A test should check two things. A listed route that exits Blank adds nothing to `failures`. An unlisted route that exits Blank still reports "blank picture".